The dao connection code, and the dao sources and tests alongside it, are written in a mix of formatting styles. Pointers and references are written `T* x` and `T& x` here, while the rest of the project formats them with the symbol against the name. Some calls also run past the column limit or are wrapped by hand in irregular ways. I want these files reformatted so they match the project's formatter output, with no change in behaviour. That keeps future diffs limited to real edits and stops formatting noise from hiding logic changes in review.

Right now the connection file declares pointers and references with the symbol attached to the type. That covers the registry accessor returning `QHash<QString, std::weak_ptr<Connection>>&`, the `collate` and `likeFunction` callbacks, `parseDefault`, `registerFunctions`, `acquire`, `prepare`, `prepareOnce`, `exec`, `execRaw`, `table`, `objectName`, `viewSql`, the pending-keyset functions and `raise`. The same style shows up on locals such as `sqlite3* db`, `char* msg` and `const char* tail`, and in range-for loops over `m_cache` and `info->fields`. The project's formatter attaches the symbol to the name, so every run of it over these files rewrites them. That produces churn that has nothing to do with anyone's actual work.

Line wrapping is the second issue. In `tableNames` and `objectName`, the `QStringLiteral` query text is wrapped inside the literal's own parentheses. The `viewSql` prepare call and its static `QRegularExpression` run past the limit. The `ForeignKey` aggregate in `table()` is broken across lines at an odd point. I'll let the formatter decide these breaks: after `prepare(` with the literal continuation aligned, after `=` for the long `viewSql` statement, and after the opening parenthesis for the regex and the `ForeignKey` construction.

Editing by hand is possible but tedious, and it would drift from what the tool produces. Loosening the formatter config to accept the current style would go against the rest of the project. The only reasonable option is to run the project's formatter and accept its output unchanged. The related files, meaning the schema editor, the recordset implementation and the recordset tests, get the same treatment. In those files the changes include the `BlockSize` comment alignment, the `catch (const Error &)` spacing, and rewrapped `EXPECT_EQ` and `findFirst` calls.

The edge cases are the spots where a formatter could change meaning, and I check each one. Adjacent string literals inside `QStringLiteral` still concatenate the same way after rewrapping. The SQL text must keep its spaces at the joins, so "'sqlite_' " followed by "AND name" still has one space between them. The regex for the `CREATE VIEW` head keeps the same literal. Only the indentation of its arguments changes. The `ForeignKey` initializer keeps the same five fields in the same order: `st.column(1)`, two empty lists, `st.column(4)`, `st.column(5)`. No token is added or removed anywhere. Only whitespace moves.

Nothing else has to change with it. The headers probably get the same reformatting in the same pass, and they need a look to confirm their declarations already use the name-attached style. That keeps declarations and definitions reading consistently. Any CI step that checks formatting should pass afterwards, and this is worth confirming.

No new test is warranted because behaviour does not change. The existing suite still has to build and pass unchanged, and that is the check that matters. The DaoRecordset tests cover the SQL paths most likely to break from a misplaced literal join. They walk rows in key order, match field pairs in `findFirst`, use snapshots of queries, and exercise the `like` and collation functions through case-insensitive matches like "PINK floyd" and "WALL, THE". A clean run of the whole suite, together with a formatter check that reports no further changes, is enough.